Two command implementations each carry their own private copy of the same helper. It counts error messages while a command runs so the exit status can reflect them, and passes every message on. The two copies should become one shared helper used by both commands, so they cannot drift apart.

Right now this file defines an anonymous-namespace ErrorCounter, and CommandSet uses it. Another command file has ErrorTally, which CommandRun uses. The two classes are identical. Each one installs a message sink through SetMessageSink. That sink increments errors on kSeverityError and forwards every message to the previous sink. The destructor puts the previous sink back. Keeping two copies invites divergence, and any later command that needs the same exit-status logic would add a third.

I'll declare one ErrorCount class in the shared command header, next to UsageError and the exit codes. The header then needs the diagnostics include for MessageSink. I'll define the constructor and destructor out of line beside UsageError, and delete copying, because the installed lambda captures this. Both call sites switch to ErrorCount without changing how they behave. A test should check three things: errors counts only error-severity messages, every message still reaches the earlier sink, and that sink is restored after the object goes out of scope.